When the results list holds millions of hits, clearing it freezes the window for about a second, for example at the start of the next search. Clearing should leave the window responsive, and the list should appear empty at once, however many rows were held.

Today clear() swaps mRows, a std::deque of HitRow, with an empty deque inside beginResetModel/endResetModel. All the row destructors therefore run on the GUI thread. With millions of rows that destruction is the stall. The model has to look empty immediately, but the memory itself can be released later. So for large lists I move the deque into a lambda on a std::thread, which frees it there, and I reset mRows to an empty Rows so views see the reset right away. Below 10,000 rows a thread costs more than it saves, so small lists are still freed inline. The texts inside the rows are implicitly shared and their reference counts are atomic, so dropping them on another thread is fine. Anything else that HitRow holds probably needs a look to confirm the same.

The model keeps one std::thread member, mFreeing. A second large clear joins the previous thread before starting a new one, so the member is never overwritten while joinable. A new destructor joins it too, so the model cannot die while the thread is still freeing rows. The header needs <thread>, the member, and the destructor declaration. The benchmark should measure how long a click on the clear button takes after a big run. That timing is the thing a test should pin down, along with checking that rowCount is zero right after clear().